The sound script bindings build their base object and their placeholder sound without access to the engine's services, so nothing they create can reach them. Script-created sounds should be constructed with the owning services and pass them on to their fallback placeholder sounds.

SQSoundBinding is the shared template behind SQSound and SQSound3D. Its constructor calls SQObject with only a name and installs a bare `new NullSound` as the inner sound. adopt() does the same whenever the factory returns no sound, and returns -1 in that case. SQObject and CTaskObject are now moving to a constructor that takes a Services pointer. So the binding must accept one and forward it, and every placeholder it creates must get it too, probably through getServices() on the base.

I am leaving the class's shape alone. I add a Services* first parameter to match SQObject, SQProcess and the others, and I do not look the services up globally. Both places that make a NullSound need the change, or a failed load would produce a placeholder with no services. The NullSound classes need constructors that take Services*. SQSound and SQSound3D have to forward it, and their script registration has to switch to RegisterTaskObjectConstructor. A test should create a sound whose factory fails and check that adopt returns -1 and that the placeholder has the binding's services.